The context API's cache keeps every answer it has ever stored. Expired answers are only skipped on lookup, never dropped, so memory grows with each new caller number. Expired answers, and answers cleared by hand, should be let go, without the service waking up when it has nothing cached.

Today ContextApiService holds a QHash of CacheEntry values. An entry counts as expired once the clock is more than five minutes past its timestamp. getContext only checks that on read, so an entry for a number that never calls again stays forever. I will move the cache into its own ContextCache that takes the Clock. It will offer freshAnswer and store, and a sweep will remove stale entries. Pruning lazily inside getContext is not enough, because it never reaches numbers nobody asks about again. A sweep timer that runs all the time would wake an idle process, which the wake-up measurements probably notice. So the sweep is armed on the Clock only while there is at least one entry, and it is dropped when the cache empties.

The edge cases are the expiry boundary, which stays strictly "more than" five minutes, and clearCacheForPhone removing the last entry, which must cancel the sweep too. The test should pin down these points. After a finished lookup, exactly one timer is pending. Past five minutes and 1 ms, none are pending, and a new lookup hits the server again. A manual clear leaves no timer behind.